The update lock and the opened-file code still name their data members with a trailing underscore, as in held_, file_ and progress_view_. Most of the codebase now uses an m_ prefix with camelCase, as in m_held, m_file and m_progressView. Because the two styles are mixed, readers have to switch conventions between classes, and new code is unsure which to follow. The Windows implementation of the update lock should use the project's member-naming convention, the same as its header and the POSIX side. Behaviour must not change at all: locking, progress marks and cleanup stay exactly as they are.

On Windows, UpdateLock::TryTake returns kTaken at once if the lock is already held. On the first call it opens the per-user mutex and, when it can, a shared counter. It maps a view of the counter's size, sizeof(std::uint64_t), and keeps the counter handle only if that mapping succeeds. Then it waits on the mutex with a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED counts as taking the lock, so it sets the held flag and calls MarkProgress. ReadMark reads the counter with an interlocked compare-exchange, and WriteMark increments it. The destructor unmaps the view, closes the counter, releases the mutex if held, and closes the mutex handle. All of this keeps working as it is. Only the member names move from the trailing-underscore form to m_ and camelCase.

The members are declared in the shared UpdateLock header, so the rename has to land there, in the POSIX implementation and in this Windows file together. Otherwise one platform stops compiling. The mapping is file_ to m_file, progress_ to m_progress, progress_view_ to m_progressView, held_ to m_held, watching_ to m_watching, seen_mark_ to m_seenMark, seen_at_ to m_seenAt and marked_at_ to m_markedAt. The last four are not touched in this file. They are probably used in MarkProgress or the waiting logic in another source file, which still needs a look to make sure every use is renamed. OpenedFile and the small Log helper follow the same pattern, so I rename their members in the same pass and the whole area matches.

I rename by hand, a name at a time, rather than with a blind text replace. That is because file_ also appears inside longer identifiers and in comments, and a global replace could hit locals or the Win32 names nearby. The inline held() accessor in the header keeps its name, since callers use it. Only the field behind it changes.

No new behaviour needs testing. What matters is that both the POSIX and Windows builds compile, and that the existing update-lock tests still pass. Those tests cover taking the lock, being refused while another process holds it, and recovering when an abandoned mutex is taken over. A grep for leftover trailing-underscore members in these classes will confirm nothing was missed.